The totals fuzz harness only checks that the daily and monthly rows add up to the octets since the first record. Nothing checks that reading the archive in several parts side by side gives the same result as reading it whole. The fuzzer should also assert that a split scan produces exactly the same report, so that divergence in the parallel path gets caught.

Right now the harness runs a TotalsComputation over the archive written from the fuzz input, with today's date and the decimal separator taken from that input. It then checks with CheckRowsAddUp that the daily and monthly rows sum to the octets since the first record. The split scan, where the archive is read in parts side by side, is never compared against the whole read, so a boundary bug in splitting could slip by. I want a second computation built with kirv::ScanSplit over several parts, run on the same path, date and format, and compared with the first.

I pick the number of parts, two to five, from size modulo four rather than from a fresh input byte. That keeps the input layout unchanged, so existing corpora stay meaningful. For the comparison I want the whole observable report, not only some fields. I render both reports through TotalsReportText and TotalsCsvRows, probably needing the totals_report header, and append skippedRecords. The check fails if the split run returns no value or the strings differ, and the message names the part count.